When the splash picture path points at a pipe or a device such as /dev/zero instead of a regular image file, loading it can hang the browser or run on without end. It should fail at once with a clear "not a regular file" message. The built-in picture must keep loading as before.

Today readSplashPicture hands the path that findIgnoringCase returns straight to a QImageReader. The reader opens and reads whatever is at that path. A FIFO blocks the open until something writes to it, and a device like /dev/zero never runs out of bytes, so startup can stall. The file system layer already has, or is getting, openRegularFile. It opens with O_NONBLOCK, checks S_ISREG with fstat, and throws a Failure naming the action. I'll open a QFile through that helper and give the reader the device instead of the path. I'd rather do that than stat the path first, because a separate check followed by a second open could see a different file. A splash picture has no natural size cap, so I pass std::numeric_limits<qint64>::max() for the largest size, which needs <limits>.

Resource paths starting with ':' are not on disk, so ::open can't reach them. For those I keep a plain QFile open. The later canRead and size checks stay as they are, so a regular file that isn't a picture still reports through cannotRead. Tests should pin down that the "picture" operation gives "这不是一个普通文件" for both a pipe and /dev/zero.